When a statement is nested so deeply that SQLite itself refuses it, with "parser stack overflow" or "Expression tree is too large", the raw SQLite text reaches the client. It should get the same nesting-too-deep error that SQL Server gives, like other translated messages.

ServerMessages::fromSqlite already turns several SQLite errors into SQL Server wording: "near" syntax errors, "incomplete input", "sub-select returns". Nothing covers SQLite's own depth limits, so those messages pass through untranslated. The tokenizer and TokenRewriter are also gaining a shared nesting limit, with one message for it. SQLite's parser stack and expression-tree limits are shallower than SQL Server's, so a statement that gets past our own counting of parentheses, CASE and subqueries can still be refused by SQLite.

I'll match "parser stack overflow" exactly, because it is a fixed string. "Expression tree is too large" gets a prefix match, since it is probably followed by the maximum depth. Both return NestingLimit::message, so every kind of depth failure gives the client one error. That text belongs to NestingLimit and is not copied here.

A test should build an expression that passes our depth checks but overflows SQLite. It should check that the client gets NestingLimit's message, not SQLite's.